Folder listings treat links badly. A single dangling link makes the whole listing fail with a "no such file or directory" error, and so would a link loop. A link that points out of the shared root while link following is off is still listed with its target's size or as a folder, as if it could be followed. A listing should not fail because of one bad link. A link that a request could not follow should appear as a plain link row, with no size and no detail from its target.

Right now the path form of readFolder opens the folder with a plain open. The descriptor form then looks up each entry's status by following links. A dangling link therefore fails the listing with "stat …: no such file or directory", and the existing test checks exactly that. The lookup also ignores whether following the link would stay inside the share. The cause is that the listing follows links by its own rule instead of the one confinement uses for requests.

I want the listing to use confinement's link rule. So the descriptor form takes the WalkPlace where the walk reached the folder, and the link lookup runs through confinement's link resolution. With FollowLinks on, a plain fstatat is enough. With it off, the link is resolved from that place. A refusal, a missing end, or an end that is still a link (the link limit was hit) all mean the target is not shown. Such an entry stores a sentinel size of kUnshown, -1, in FolderEntries. I also need to check that the 7-bit size encoding carries that value back intact. Simply using lstat would lose the targets of links that really can be followed. An entry removed between reading and lookup should be left out rather than fail the listing.

The path overload must supply a place too. Inside the root it resolves the path through confinement. Outside the root it opens the folder as a shared root of its own. replyList passes its place through. fillRow gives kUnshown rows an empty size and Ext "link", and the listFolder docs drop the dangling-link failure. Tests should cover a dangling hidden link now being listed, a loop, and an outside link shown only when following is on.